On desktops whose notification area talks D-Bus, double-clicking the tray icon never shows or hides the main window. Every left click arrives as a single activation, so the double-click action is unreachable there. Two clicks within the desktop's double-click interval should count as a double click, as they do elsewhere. The right-click menu should also be the same menu, with the same captions, in every notification area.

Today the frmTI constructor connects the tray's activated signal straight to Form_MouseMove through TrayMessageOf. That maps each activation reason to one mouse message. Where the platform reports DoubleClick itself this works. Over D-Bus every left click comes through as Trigger, so DecodeTrayMessage only ever sees left-button-up and never the double click. I want a small stateful pairer kept apart from the form so it can be unit-tested on its own. It remembers the time of a pending first click. If a second Trigger comes within the interval, that becomes kTrayLeftDoubleClick and the pending click is cleared, so a third click starts a new pair. Any other message, including a double click the platform reports itself, passes through unchanged and drops the pending click. A slow second click becomes the new first click.

The clock has to be steady and injectable. The form gets a QElapsedTimer, plus an optional clickClockMs in TrayFormOptions for tests. The interval comes from QStyleHints. frmTI gains a TrayActivated slot, and the header needs tray_message.h. The tray should also get mnuPopup as its context menu. Tests should pin down the cases of single, double, slow double, triple, a right click in between, and a double click the platform reports itself. They should also check the show/hide effect with and without SingleClick.